The row mix-down in the pixel shader keeps green in a different layout from red and blue. Red and blue sit in 16-bit fields at 256 times the mix plus a half, but green is held 256 times larger and shifted back down later when the row is mixed across. Green should come out of the row mix already at the same scale as the other channels, with identical output and clearer comments.

Right now `mix_down` masks green in place with 0xFF00, so `g[j]` is the green mix at 65536 scale plus 0x8000. `across` then shifts it right by 8 to line it up with the blue and red fields taken from `rb`. The arithmetic works out: the bits dropped by the shift are exactly the zeros from the in-place mask and the zero low byte of the rounding term. The result is the green mix at 256 scale plus 0x80, the same as the red and blue fields. The problem is that the documented meaning of `g`, "256 times the mix plus a half", is not what the array actually holds until `across` shifts it.

I'll take green out of its byte first, with `>> 8 & 0xFFu`, weight it, and add 0x80. That makes `g[j]` equal to what `across` used to compute after its shift, so `across` can read `tap(g, …)` directly. Moving the shift into `across` only, or changing the comment to admit the 65536 scale, would keep two scales for two channels. Doing it per component in `mix_down` lines green up with `rb` at the point where it is made. The value in `a` and `b` inside `across` does not change, so the product with 65536 − w and w, and `pack`, behave as before. I'll also say in the comment that blue and red are 16-bit fields, which is where the half is added.

Any other reader of `g` would still expect the old scale, so I still need to check for uses beyond `across`. A test should show identical packed output before and after across edge weights: w of 0 and 255 in the row mix, and 0 and 65535 across, with green at 0 and 255.